When no display toolkit is available, creating a view raises an access error with the id "no-create" and the generic argument "widget". That misleads the user. The error should say that no display is available and name the kind of thing being created, a window or a face.

Right now toolkit_or_raise calls toolkit::get(), and if that returns null it raises an access error "no-create", using text_of(what) as the argument. make_view always passes "widget". The real failure is that no toolkit or display exists. Nothing is wrong with the widget itself, so "no-create" points the user at the wrong cause. "widget" is also an internal word; users deal with windows and faces. I'll switch the error id to "no-display". In make_view I'll pass "window" when type is widgets::FaceType::window and "face" otherwise. That reuses the type test make_view already does when it picks the parent passed to widgets::add.

The error catalog probably has to gain a "no-display" entry under the access category whose message takes one argument. The old "no-create" entry may still be used by other callers, so it needs a look before anything is removed. Any other callers of toolkit_or_raise keep their own what strings but also get the new id. Tests with no toolkit registered should check that making a window raises access/no-display with argument "window", and that making a plain face gives "face".